The window framework only works on its Qt backend. For a native Windows build, the shared window header has to stop declaring its own versions of Windows API functions such as SendMessage, GetDlgItem and GetSystemMenu. Those names clash with the real ones, and the program must keep calling them under those names.

Below the window class, the shared header declares free functions on HWND. These are SendMessage with defaulted wParam and lParam, DefWindowProc, IsIconic, GetDlgCtrlID, GetDlgItem, GetSystemMenu and GetSystemMetrics. The GetSystemMenu comment assumes the framework owns the system menu ("never reverted"). That only holds where the framework draws the menu itself. On Windows these names already come from the system headers, and some, like SendMessage, are probably macros there, so keeping the declarations would redeclare or clash with them.

Renaming them or putting them in a namespace is not an option, because program code calls them by their Win32 names. So the declarations leave the shared header. The Qt backend still has to declare them somewhere its callers include, and I need to check where that is. The m_pConnection comment should also stop promising that it drops m_hWnd, since what a connection holds now depends on the backend. A test should confirm two things: the program builds on both backends, and GetDlgItem and GetSystemMenu resolve to the right implementation on each.